How a document gets handed to the system's viewer on macOS, Windows and Linux can't be tested today. The per-platform choice lives in preprocessor branches inside the function that launches the viewer, so tests only ever exercise the build platform. That matters because the full path has to reach the viewer unchanged, including names with umlauts or Cyrillic. Each platform's behaviour should be checkable from any build.

Right now system_open turns the path into a QString from its UTF-16 form. An #if chain then picks the launch: "open" on Apple, QDesktopServices::openUrl on Windows, and "xdg-open" everywhere else. The choice and the launch are tangled together. A test running on Linux can never see what Windows or macOS would get, and a regression in path conversion on one platform would go unnoticed.

I'll pull the decision out into a pure function, opener_command. It takes the file and an OpenerSystem value and returns a program plus its arguments. The header defines the enum and a THIS_OPENER_SYSTEM constant for the build platform, so system_open just asks for its own system. Windows keeps using the shell's open action, which I mark with an empty program. In that case system_open calls openUrl on the single argument. I keep the u16string conversion, because a narrow string would go through the ANSI code page. The switch falls through to xdg-open, so Other and any unhandled value both get it. The test should pin the program name for each system and check that the argument is exactly one full path, built with non-Latin characters.